The sources do not share one layout. In some places a function's opening brace sits on the signature line and in others on its own line. Short bodies and single-statement `if`/`while` bodies are sometimes squeezed onto one line. Trailing comments are column-aligned in some structs and not in others, and long declarations wrap at different widths. Mixed layouts make diffs noisy and reviews slower. The wanted outcome is a single consistent style across the project, applied mechanically, with no change at all to behaviour, struct layouts or the produced binaries.

This header holds the big-endian helpers (GetBe16, GetBe32, PutBe16, PutBe32), the fixed-field text helpers PutText and GetText, PackDate, the packed on-disk structs, and the AsBytes and FromBytes templates. Each free function opens its brace on the signature line. GetBe16 has its whole body on one line, and GetText's `while` loop puts its `++n` on the same line. In PhonebookTabEntry and SmsTabEntry the trailing field comments are padded so they line up in a column. PackDate's return expression is split over three lines. The other sources I'm touching have the same mix: one-line test helpers, one-line `if ... continue;`, long initializer lists and a wrapped C prototype.

Nothing here is wrong at runtime. The trouble is that the layout depends on who last edited a block. I want one set of rules so that formatting stops turning up in unrelated diffs. The rules I'm settling on are these. A free function or out-of-class member puts its opening brace on its own line. A controlled statement always goes on its own line. Trailing comments get two spaces and are not padded into columns. An empty body is written `{ }`. Lines wrap only at the project's column limit, probably around 120 given where things now break. Short member functions defined inside a class, like Rng::below, can stay on one line, but the template `pick` gets the full brace layout.

I considered fixing only the worst spots by hand. I rejected that because it would drift again. It is better to let the formatter produce the layout, commit its output across every file at once, and keep the configuration next to the code. That is also why a few lines get longer rather than shorter. PackDate's expression now fits on two lines. dwl10_2GetSectorNumberWithStartAddr fits on a single line. dwl10_6GetManufacturerAndFlashName now breaks after `manufacturerName` instead of after `deviceId`. The tool decides these breaks, and I'd rather accept them than fight it.

The main edge case is making sure nothing semantic moves. The `#pragma pack(push, 1)` region, the field order and sizes, the static_asserts on offsets and sizes (offsetof(PhonebookRecord, detail10) == 338, sizeof(SimDropRecord) == 93), and the comments describing bit layouts must all come through unchanged except for whitespace. In the tables of names in the state generator, only the wrapping changes; the order of entries must not. Rng picks by index, so any reordering would change every seeded file. UTF-16 literals in kChineseNames need to survive byte-for-byte, so I'll check that the file encoding isn't altered.

Every translation unit and header gets the same treatment, including the tests and the C flash-description header. If the project has a format check in its build or CI, its configuration needs to match the rules above. I still need to look at whether such a check exists.

For verification, the build should succeed unchanged and the existing tests should still pass without edits to their expectations. The init-state tests matter most here. They compare generated files across seeds, expect 30 SIM contacts and a 12000-byte smpbtab, and read 24-byte tab entries. They would catch any accidental reorder or layout change. Running the formatter a second time over the tree should produce no further changes, which confirms the output is stable.